When a host writes a value that isn't a finite number into a parameter, such as NaN, it reaches every voice's filter. Those voices then output garbage for the rest of their life. The synth should ignore such values, never produce non-finite output, and play normally once sane values return.

Right now `VoiceParameters::read` loads each slot's atomic and hands the value to the voices as it is. The parameter passes a host's NaN or infinity straight through, so one bad write poisons each voice's filter state, and the note keeps sounding wrong until it ends. I'll have each slot remember its last finite value. A new non-finite read falls back to that value, and a later finite read replaces it. Before any finite value arrives, the fallback needs a sane start. I'll seed it in the constructor from the parameter's default, converted out of the 0–1 range. This makes `read` non-const, which is acceptable because only the audio thread calls it.

Values like 1e30 are finite, so they still get through this guard and could still blow up the filter. For that reason I'll also make the voice check its chunk output and position. If any of it is non-finite, the voice resets to silence and is freed.

The tests should write NaN, infinities and huge values through real hosts (VST3 and LV2), and NaN through the random stress run. They should then assert that every output sample stays finite and that notes become audible again afterwards.